Today the plugin can call REALUnlockObject or REALUnlockString on an object it never locked, and the host goes ahead and drops its own reference. That can free an object the host is still using. Such a drop should instead be refused and reported as an audit violation, leaving the reference count unchanged. An unlock that matches a lock the plugin actually took should still be accepted.

Right now unlockObject and unlockString call Host::releaseRef straight away. The host cannot tell whose reference is being dropped, because Object keeps one count, refs_. The sweep gets around this by never withholding REALLockObject or REALLockString, and that hides the hazard rather than closing it. I'll add a second count, hostRefs_, for the references held by the host's own Ref values. An unlock then goes through releasePluginRef, which refuses with a "does not hold" violation when refs_ minus hostRefs_ is zero. fromNative needs the same treatment: when a handle comes back with no plugin share, the host retains it instead of adopting it.

The test should take a fresh picture that only the host's Ref holds, with refCount 1. It calls unlock and expects exactly one violation mentioning "does not hold", with the count still 1. Then it does a lock followed by an unlock. That pair must add no new violation and must bring the count back to 1.